Closing the window or pressing Esc after an export has shown its final notice, while it is still tidying up (for example removing a packed book's unpacked copy), still asks the user whether to stop. That question makes no sense once the export has ended. Nobody should be asked: a close should let the window go, and Esc should do nothing.

The behaviour fix sits in the window and the export job, but here I only need to change the test fixture, so a new stop test can drive it. Today the wait helper, which waits for the export to finish, loops on `exportUnderWay()`. Each pass waits on `MsgWaitForMultipleObjects` for up to 20 ms and then dispatches whatever messages are queued. The new test needs that same pumping on its own: it pumps while waiting for the "完成。" notice, then for a short spell after posting WM_CLOSE or the Stop command, so the window can react before I check whether a stop question appeared.

So I pull the pumping out into a static `pumpFor(ms)` and have the wait helper call it with 20. `MsgWaitForMultipleObjects` returns as soon as any input arrives, so a single call can end far short of `ms`. For that reason `pumpFor` keeps looping until `GetTickCount()` shows that `ms` has really passed. That makes the 200 ms pump after the post a real lower bound, not something that ends early when the first message comes in. The test then pins down three things: only the one final notice is seen, the export ends, and the window is gone after a close but still there after Esc.